A download currently works out the image's write sequence more than once. In the exact path, the whole sequence, image chunks and table writes together, is planned before the image goes out and then planned again after the timer table search. The planned path repeats the same work inside the plan build. This rebuilds the image chunks for no reason and mixes up which writes depend on the found timer table. Each download should build the image chunks once and the table writes once, and send the same bytes as today.

Today send_exact calls plan_exact_sequence with the image base and the default timer table, sends the chunks up to exact_image_count, and, once relay_search_timer_table succeeds, calls plan_exact_sequence again with the table it found. Only the part from exact_image_count onward is then sent. send_planned does the same at the start. Then plan_build runs plan_exact_sequence once more with table_default, and, when the program has tables and the marker area was read, again with the found table after the area is searched. The image chunks never depend on the timer table, so every rebuild after the first is wasted.

I am splitting the sequence into plan_exact_image, which records image_base, resets exact_count and fills the chunks up to exact_image_count, and plan_exact_tables, which cuts exact_count back to exact_image_count and appends the table writes. Because the cut comes first, calling plan_exact_tables a second time replaces the earlier table writes rather than stacking them. plan_exact_sequence and plan_build stay as wrappers so other callers keep working unchanged. The new plan_build_after_image holds the body of plan_build, minus setting image_base and the image planning. One point needs care: the marker-area search overlays the image chunks from the plan as it already stands, so send_planned must keep work.plan untouched between sending the image and calling plan_build_after_image. When a program has no tables, plan_exact_tables only resets the count.

Tests should check that plan_exact_sequence produces the same writes as before for programs with and without tables. They should also check that plan_build output matches the plan_exact_image plus plan_build_after_image pair, and that calling plan_exact_tables twice with different tables leaves only the second table's writes.